The installer engine headers live under the app's own folder, so the tools and anything else that needs the engine must reach into app/Installer-f to include them. The engine should sit in core, so it reads as a shared library that other programs can include directly.

This header is the wizard's interface. It pulls in ins_disc.h from app/Installer-f/engine. Its comment on the installer globals also sends readers to app/Installer-f/engine/utils.h for `sim_info`, `server_list`, `dest_dir_path` and `temp_path`, and to ins_disc.h for `launch_app_name` and `want_file_disk`. The tools engine code already includes ins_driver.h and ins_screens.h from the app's folder, which shows the engine is not app-private. Once the engine headers move to core/engine, every include and every path named in a comment has to follow.

The cleanest fix is to move the whole engine folder and change the paths. Forwarding headers left at the old location would keep the confusing dependency on the app alive. In this file that means updating the include and rewording the globals comment, so it doesn't point at a path that no longer exists. The other includers need the same edit. That covers the app sources, the unit tests and tools/engine. Some of them also pick up the core/legacy_widgets rename in the same pass. The build's source lists and include setup probably need a look too. No behaviour changes, so the test is simply that everything still compiles and the existing unit tests pass unchanged.